The installer gives no clear message when someone asks for a per-user or per-machine install that the product does not support, or mistypes the scope switch. Users need plain messages naming the bad or refused switch, the accepted forms, and the reason a per-user install is impossible.

The message table is an X-macro list of id and text pairs. Today it only covers administrator-rights cases, such as AdminRequired, AdminRunAs and the uninstall variants. Nothing in it speaks to install scope. So when the scope switch is refused, unknown, or conflicts with files the product writes, the installer has no wording that tells the user what went wrong. I add entries to this same table so the text stays with the other user-facing strings and can be translated the same way, and I avoid hard-coded strings at the call sites.

The texts use %s placeholders. ScopeSwitchRefused takes a scope phrase and then the switch as typed. The scope phrase comes from ScopeForEveryone or ScopeForThisUser, which keeps it translatable. UserScopeMachinePlace takes the path that needs admin rights. The code that parses the switch and checks target paths still has to be written or checked so it passes arguments in this order. Tests should check that each message comes out correctly formatted for an unknown value, a refused scope, and a machine-only path under user scope.